Brand images for the appearance settings, such as the favicon, are refused today when they are uploaded as BMP. Many admins have their icons only in that format. We want a BMP upload accepted, stored and served as PNG, exactly as a JPEG logo already is. It must pass the same header limits on pixel count and decoded size that guard the thumbnail path, so that a small BMP claiming an enormous picture is still refused before any decoding. Thumbnails of user files should keep taking only JPEG and PNG and should go on reporting BMP as unsupported.

Today the image helpers open a picture by calling checkHeader on a VipsSource. It opens the header sequentially, reads width, height, bands and band format, and refuses the image before any pixel is decoded when the pixel count is over MaxPixels, the decoded size is over MaxDecodedBytes, or the thumbnail would be taller than MaxHeight. These checks are what stop a small file that claims huge dimensions. Brand images reach ReencodeAsPng, and that function probably accepts only the formats the thumbnail path allows, so a BMP is refused as Unsupported.

I don't want a second copy of the limit logic for the re-encoding path. So I split checkHeader: a new checkImage takes a VipsImage that is already open for its header and does all the counting, and checkHeader keeps opening the source and then calls it. ReencodeAsPng can then open the BMP through whatever loader it uses and run the same checkImage before it decodes anything. The thumbnail path stays restricted to JPEG and PNG. Thumbnails run on arbitrary user files and were never meant to take more formats, so letting BMP in there would widen things past what was asked. Where the format gate sits in ReencodeAsPng, and whether it or the settings handler holds the list of allowed brand formats, still needs a look.

Edge cases come from the header. A BMP whose header claims 30000 by 30000 while it holds only 2 by 2 pixels must fail. It may fail on the limit, or libvips may refuse the mismatch itself, so the test should only assert the error is not Unsupported. With MaxPixels at 14, a 5 by 3 BMP (15 pixels) must fail as TooLarge, which does not pin the comparison as strictly greater than the limit, since 15 is over 14 either way. BMP rows are bottom-up and padded to four bytes, so the test image has to be built that way. The orientation must survive: the top row red and the rest blue.

A test helper builds a 24-bit BMP with an optional claimed width and height. The test checks four things. A 5 by 3 image converts to a PNG that decodes as 5 by 3, with red at (0,0) and blue at (4,2). The oversized claim fails with an error other than Unsupported. The tight MaxPixels gives TooLarge. Sending the same BMP through the thumbnail buffer path gives Unsupported.

Outside the library, the settings API needs a test that posts a 2 by 2 BMP favicon. It should get 200, and fetching the favicon should return image/png that decodes as 2 by 2. That confirms the upload handler accepts BMP end to end, and the handler's content sniffing probably needs to allow BMP too.